The test that makes the uninstaller runner's set-up fail (its job assignment is refused) cannot tell whether the suspended uninstaller process is actually ended. It only sleeps and then checks that no grandchild marker appeared. That proves the program never ran, but a suspended process left behind would still pass. The test should fail if that process survives, and it should not rely on a fixed sleep. The file should also name seam calls the typed way the other test files now do, and use the shared testkit file helpers rather than its own copies.

Today SetUpFailureEndsTheSuspendedProcess arms a ScopedFailure on "AssignProcessToJobObject" with ERROR_ACCESS_DENIED. It runs the uninstaller with a "spawn" command that would write a grandchild marker, and checks the log line and that the failure was hit once. Then it sleeps 1800 ms and asserts the marker does not exist. The comment admits the gap: Wine lists no process that is still suspended, so the test cannot see whether the guard ended it. The marker check only shows the program never resumed. A guard that forgot to terminate the suspended process would leave the test green.

I need a way to count processes that does not depend on listing them. A job object can do this. If the test process assigns itself to a job of its own, every process it creates afterwards is born inside that job, including the uninstaller the runner starts suspended. JOBOBJECT_BASIC_ACCOUNTING_INFORMATION's ActiveProcesses then counts it whether or not it is suspended. So I create a job with CreateJobObjectA and hold it in a Windows::UniqueKernelHandle so it closes on every exit path. I assign GetCurrentProcess() to it and assert the count is exactly 1 before anything starts. The comment on the next test already notes that jobs which forbid leaving are a real deployment condition, and the runner is expected to work inside one. So putting the test inside such a job is a legitimate setting, not a distortion.

Order matters. The test's own AssignProcessToJobObject call must happen before the ScopedFailure is armed, so the refusal aimed at the runner cannot hit the test's set-up. After the run I still check the log text and Hits() == 1, to confirm the runner's failure path was the one taken. The final assertion then waits, up to 5000 ms, until the count is back to 1, using the testkit's WaitUntil. Termination is not instant, so polling with a bound beats a fixed Sleep: it passes as soon as the process is gone and fails with a message that reports how many processes remain. The marker and its Sleep go away, because the count is the stronger check. I just inline the marker path into the spawn command.

Edge cases: the query's result is ignored, so a failing QueryInformationJobObject leaves the zero-initialised struct at 0. That would fail the initial == 1 assertion loudly rather than pass silently. The test process stays in the job after the handle closes, because the job has no kill-on-close limit. That only matters for later tests in the same process, and RunsInsideAJobThatForbidsBreakingAway already expects to run inside a job.

Alongside this, ScopedFailure is moving from string names to the SeamCall enum across the test files, so this one uses SeamCall::AssignProcessToJobObject with a using declaration. The local FileExists and ReadFile helpers duplicate what testkit/file_tree offers, so I switch to Exists and ReadTestFile and drop the fstream and sstream includes. I also include owned_handle.h for the handle wrapper. I should check which testkit header declares WaitUntil and include that one, probably registered_service.h.

What the test must pin down: before the run, exactly one process is in the job. After a refused job assignment, the runner reports the error once and, within the bound, the job is back to one process. That means the suspended uninstaller was terminated, not merely left unresumed.